The program can set the PC clock from DCF77 telegrams itself, but there is no way to give the trusted time to a time daemon such as chronyd or an NTP daemon. Those daemons filter samples and steer the clock more smoothly. Users want two new settings-file keys. ChronySocket names chronyd's SOCK reference-clock socket. NtpShmUnit picks an NTP shared-memory unit, with -1 meaning off. A missing or unreadable settings file must behave exactly as it does today, with the same thirteen lookups and the same reports.

Today LoadSettings reads the thirteen keys from port to TimerGetDecodedTime into PortName and Settings, and ignores the results. Each ReadSettingString call opens SettingsPath on its own. When the file is missing or unreadable, each call reports "Can't open file %s" or "Read error %d on %s" through SettingsReport. A missing file therefore produces thirteen report lines. If I simply append two more lookups, that case grows to fifteen lines, and the log output people are used to changes.

So I let ReadSettingString record whether it managed to open and read the file in a global, SettingsFileRead. It is set to 1 or 0 right after fopen, and cleared when fgets fails without hitting end of file. LoadSettings resets ChronySocket to empty and NtpShmUnit to its default of -1 first. It then looks up the two feed keys only when the last of the thirteen lookups read the file. Passing a status out of ReadSettingString would force a signature change on every caller. The global is cheaper, and I document it in the header.

There is a subtlety in how keys match. They are matched by prefix, which is already why timer can pick up the TimerEnable line. The new names must neither begin with an existing key nor be the beginning of one, and ChronySocket and NtpShmUnit satisfy that. ChronySocket is stored whole in a SettingTextSize buffer. The feed rejects a path too long for sun_path rather than cutting it short.

Tests should check these cases:
- A missing file yields exactly thirteen report lines and the default feed values.
- A readable file picks up both keys.
- When a key is absent, ChronySocket stays empty and NtpShmUnit stays -1.
- A read error clears SettingsFileRead.